When the server cannot be reached at all, every request to the file provider extension starts its own connect and waits out the full time limit. A listing, or a file manager looking at every entry, then stalls once per item. A failed connect to an unreachable server should be remembered for a short, configurable while, and requests in that window should get the same error at once. New settings, or the window ending, should bring a fresh attempt. A server that answers and refuses should still be retried every time. Separately, changes that name an identifier matching no item must fail with "no such item", not act on the root or home folder.

Today `runConnect` loads the drive config and calls the connector. A failure leaves nothing cached, so the next caller connects again. Callers who arrive during a connect already share its outcome. Once it fails, though, each later request pays again, and a connect to a server that never answers costs its whole time limit. The fix belongs in `runConnect`: when a failure is the kit's `ZemboError` Connect case (no answer, no route, no name resolution), I record the config, the exception and an expiry. Later connects with an equal config before that expiry rethrow the stored exception without calling the connector. A success clears the record.

I could remember every failure, but a server that answers and refuses is usually a token problem the user is about to fix, and hiding it for seconds would be wrong. So only the Connect case counts. The record is keyed by the config because a user who changes server or token expects an immediate try. A rethrown remembered failure must not be stored again. Otherwise its expiry would keep sliding forward and the memory would never lapse under steady traffic. The duration becomes an extension option, `connectFailureMemory`, so the harness can shorten it. The harness wires it through `FileProviderExtension::create` with a default field and lets the new test set it before `restartExtension`.

The kit is also moving `uploadAhead` and `getFileInPlace` off `ZemboConnection`. They become free functions that take the connection and use the additions interface when the core exports it, falling back to a plain download and copy, or to sending nothing ahead, when it does not. The test's `SteeredConnection` must follow. Its overrides forward through `zembo_kit::getFileInPlace(real_, …)` and `zembo_kit::uploadAhead(self->real_, …)`. It also has to derive from `zembo_kit::ZemboConnectionAdditions`, probably so that extension code calling the free functions on the steered wrapper still finds the additions and reaches the `failAhead` knob. I still need to check how the kit detects the additions on a wrapper.

For the harness, a new `unreachable` flag makes the connector throw `ZemboError::Connect("timed out")` after the configured `connectDelay`. This imitates a server that never answers without needing one.

The test should pin down the following. The first attempt's description contains "timed out" and counts one connect. A second attempt returns the identical description. A root enumeration reports the same localized description, with the connect count still at one. Saving a `DriveConfig` with another server connects at once, making two. After restoring the token, clearing the flags and sleeping past the memory, I set `refuseConnects`. Two refused attempts each connect, making four, which shows a refusal is not remembered. A final good attempt succeeds as the fifth connect.

The second test covers identifiers that name nothing. Modifying the contents of an unknown identifier, creating under an unknown parent, and moving a known file under an unknown parent must each answer `NSFileProviderErrorNoSuchItem`. The server must hold only `alice/a.txt` afterwards. Probably the resolver treats an unmapped identifier like the root, which would let a content change succeed without storing anything, or put a new item in the home folder. I need to find where identifiers are resolved and make an unknown one an error, while keeping the real root identifier working.